Loading and saving files costs more than it should. Every settings file and word list is read through a file stream that fills one buffer and then copies it into another. Every save looks the target up several times over before and after the write. Reads and saves should go through lighter paths.

The behaviour users see must not change:
- A folder is refused with the same message.
- A read-only file is left alone.
- A replaced file keeps its mode.
- A file whose reported size is wrong, such as the kernel's status files, is still read in full.

Callers also need a way to read a file only if it exists, without a separate existence check.

Today `ReadFileBytes` asks the filesystem whether the path is a directory. It then opens a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It checks `bad()` and moves the string out. That is a stat, a stream buffer and a second buffer, all to hand back the bytes. `WriteFileAtomically` is heavier. `IsReadOnlyFile` calls `is_regular_file`, `status` and `access`. After writing, the code calls `fs::exists`, `fs::status` again, `fs::permissions` on the temp path by name, and `is_directory`. The settings and every list are saved through here, so all of this adds up.

For reading, I want plain `open` with `O_CLOEXEC`, wrapped in a small RAII holder so every throw still closes the descriptor. On Linux, `open(O_RDONLY)` succeeds on a directory. So after opening I `fstat` the descriptor and throw the same "is a folder, not a file" error if it is one. That stat also gives me a size hint. I size the buffer to the hint plus one, so a file read whole hits end-of-file without a resize. The hint is only a start, though. Files under `/proc` report size 0 and still have text. The loop therefore doubles the buffer whenever it fills, retries on `EINTR`, and trims to the bytes actually read. If `open` fails, I check `is_directory` so the folder message still wins over "Cannot open file".

Callers that read a file only if present, like the word list reader, currently do `exists` and then read: two lookups, with a gap between them. I am adding `ReadFileIfPresent`. It tries the open first, and only on failure asks whether the path exists. If the path is missing, it returns `nullopt`. If it exists but would not open, it calls `ReadFileBytes` so the caller gets the same error that read raises. `ReadWordListFileIfPresent` then tries the name as given before searching for a case-insensitive match, and skips the second read when the match is the same path.

For writing, I `stat` the target once and derive everything from that `struct stat`:
- **Read-only check:** regular file with no write bits in `0222`, or `access(W_OK)` fails.
- **Mode to keep:** `st_mode & 07777`, or 0644 for a new file.
- **Directory refusal.**

I apply the mode with `fchmod` on the open temp descriptor before closing it, rather than changing it by path afterwards. The folder for `mkstemp` comes from the last `/` in the path, or `./` when there is none. The temp keeps its short `.lexivane-XXXXXX` name, because the target's own name may already be at the length limit.

The directory case still has to clean up. The temp is written and closed, then the stat says the target is a directory, so the code unlinks the temp and throws. The `fchmod` result is ignored, as the old permission call's error code was.

Tests should pin down four things:
- **Mode:** a new file comes out 0644, and a file changed to 0664 stays 0664 after being replaced.
- **Folder target:** writing over a folder throws, the folder is still there, and its parent holds only that folder, with no temp file left behind.
- **Reading past the reported size:** `/proc/self/status` reads with "Name:" in it, and a 100000-byte file round-trips.
- **`ReadFileIfPresent`:** it gives `nullopt` for a missing file, gives the contents once the file is written, and throws for a folder.